In the frame shadow test, the region created to read the window's shape is released with a manual DeleteObject at the end of the test. If a gtest assertion or an early exit is added there later, that region leaks. The test should own the region so it is always freed, matching how the rest of the codebase now handles GDI and kernel handles.

Right now the shadow test calls CreateRectRgn and passes that raw HRGN to GetWindowRgn and PtInRegion. It then calls DeleteObject on the last line. This works because EXPECT_GT does not return early. But the cleanup depends on the test reaching its end, and the surrounding code is moving to RAII wrappers. The crash reporter and the child-process test helper now hold their handles in Utils::UniqueHandle and Utils::UniqueFileHandle. So I'll hold the region in the GDI wrapper from utils/gdi_resource.h, which is Utils::UniqueRegion. I'll pass region.get() to both calls and drop the explicit DeleteObject.

I'm not changing the behaviour. The check still runs only when GetWindowRgn does not return ERROR and the origin lies outside the region. The alpha(8, 8) expectation stays as it is. The wrapper has to delete with DeleteObject and allow a null handle if CreateRectRgn fails, which I still need to confirm in its header. The only other change is the new include. No new test is needed, since the existing one already covers this path.